The driver copies each half in one pass over all of a device's channels only when samples are 32-bit. With 16- and 24-bit samples it still walks the device buffer once per host channel, which is slower on devices with many channels. All sample widths should get the single-pass copy.

Today the driver header keeps per-half, per-device lists of `SlotWriter` and `SlotReader`, built from `std::uint32_t` pointers. `convertOutput` and `convertInput` use them only when `bytesPerSample_ == 4`. For other widths they fall back to a loop over `outputMap_`/`inputMap_`. That loop calls `interleaveSamples` or `deinterleaveSamples` one host channel at a time, with a stride of `bytesPerSample_` times the device's channel count, so the interleaved device half is walked once per channel. The slot types are tied to 32-bit words, and that is why the fast path cannot serve 16- or 24-bit samples.

I'll keep the lists as they are but give them byte-pointer element types, `SampleWriter` and `SampleReader`, from a sample-interleave header that replaces the slot_copy include. Each copy function then takes `bytesPerSample_` and handles every width, so the branch on 4 bytes goes away. `buildSlotLists` no longer needs its `reinterpret_cast`s. The skip for an empty list or a null device half stays as it is. The benchmark should compare the all-channels pass against the per-channel copy for 16-, 24- and 32-bit samples. Tests should check that the interleaved result for 2- and 3-byte samples is unchanged, including devices with channels that no host buffer maps to.